The GUI builds its monospaced font, Courier New with a typewriter style hint, separately in several places. The report page and the detail page each have a private helper for it, another dialog has its own copy under a different name, and the progress windows construct it inline. If the choice of fixed-width font ever changes, every copy has to be found and edited by hand, and they can drift apart. There should be one shared definition of the fixed-width font that every page uses, with no change to what users see.

In this report page an anonymous-namespace helper, Fixed(), builds a QFont for "Courier New" and sets the TypeWriter style hint. The page applies it to the caption and value labels of the input grid, to the output table and its horizontal header, and to the QFontMetrics that measures the width of '0' to size the first two columns at 11 and 17 characters. The detail page has an identical Fixed(). A third file has the same body under the name FixedFont(), and CountLabel in the progress windows builds the font inline. That is four copies of one decision.

I will move the definition next to InstallFontSubstitutions in the shared fonts source as a namespace-level FixedFont() in velmora::gui, and include "fonts.h" wherever it is used. I am taking the name FixedFont rather than Fixed because one file already uses it and it reads clearly outside a local namespace. Every local copy has to go. If a file kept an anonymous-namespace FixedFont next to the shared declaration, calls would probably become ambiguous, so the other dialog's copy must be deleted too, not just shadowed. The header needs to declare FixedFont, which I still have to check. The function is cheap and returns by value, so each call site can keep calling it where it did before.

Nothing should change visibly. The family, the style hint and the column widths, which depend on the metrics of the same font, all stay as they are. A test could check that FixedFont() reports family "Courier New" and style hint TypeWriter. After InstallFontSubstitutions runs, it could also check that the report table's first column is still 11 times the width of '0' in that font.